The filer's core class is named and tested as a "window" even though it is really the logic that drives a window through injected ports. On top of that, beeps, error messages and yes/no questions all go through the same frame port that also owns the title bar. That makes the frame fake a catch-all and blurs what each port is for. I want the core type named for what it does, and user-facing prompts treated as their own concern. The navigation tests should check beeps and errors against that concern, with unchanged behaviour.

Every navigation test gets `FilerWindow& w = Make()` from the shared fixture and then drives it with `ChangeFolder`, `ChangeDrive`, `OnCommand`, `OnKey`, `OpenItem` and the temporary-move calls. When a move fails, the test reads the beep and the error text off the frame fake. Examples are `frame.beeps` equal to 1 with `frame.errors` holding "フォルダ移動エラー" for an unreachable folder, "オプション未設定" when a go-to key has no option, and "ドライブ変更エラー" when drive 26 does not exist. The same fake also records the window title, which the listing tests check through `frame.title`.

That mix is the real problem. The core type never owns a window. It receives settings, frame, list, panes, history, file system, key state, tab strip and shell as ports, and it coordinates them. So calling it a window misleads anyone reading the tests. Putting beep, error and confirmation on the frame port also makes one port serve two jobs: painting the frame, and talking to the user. I'm splitting the prompts out into their own port, carried in `FilerPorts` next to `frame`, and renaming the core type to a controller. I prefer this to leaving a type alias, because an alias keeps the old misleading name alive in every test. I also prefer it to keeping prompts on the frame fake behind a second name, which would hide the coupling instead of removing it.

In this file the work is mechanical. Each `FilerWindow&` becomes the controller reference, and each `frame.beeps` or `frame.errors` becomes the same check on `prompts`. The expected values stay exactly as they are. The unreachable folder still gives one beep and one message, leaves `fs.current` at "C:\\work\\sub", keeps the row count and keeps the tab path. The Ctrl+F9 key without an option still reports its error and stays in "C:\\other". I'm not touching assertions on `message`, `search`, `list`, `shell` or `fs`, since those ports are unaffected.

Most of the change lives elsewhere. The fixture has to build the controller with the new prompts member in `FilerPorts`, and it has to hold a `FakePrompts` beside `FakeFrame`. While I'm in there I'll split the single fakes header into one header per fake and give the fakes names that match their ports: tab strip, pane, history store and key state. The tabs, selection and listing tests need the same type rename. Any test that sets `frame.answer` for a confirmation should set it on `prompts` instead. The name list header moves to a common location, so its includes need updating. The production call sites that beep, report errors or ask a question also have to move to the new port. I still need to check each of those so none keeps calling the frame.

There is one edge case to watch. Sometimes a beep happens with no message, as when a tab's folder has vanished and the switch should give one beep, no errors and an empty list. With a separate prompts fake, that case must still show the beep and an empty error list. It must not accidentally gain a message, and it must not lose the beep to the frame.

The tests should pin down where each effect lands after the split. Failures should beep and report through prompts, leaving navigation state untouched. The frame should keep receiving the title. The confirmation answer used when closing every tab should come from prompts. Keeping the existing expected strings and counts unchanged shows that the rename and split do not change behaviour.